The key-state flags and virtual-key codes that the platform layer and the tests use have the same names as the Windows console header macros, such as SHIFT_PRESSED, ENHANCED_KEY and VK_F1. These names collide with those macros and make our own constants hard to tell apart from system ones. The platform constants need project-specific names, used consistently across the code and tests.

This test helper feeds keys into a platform::MemoryConsole. type_text sets the control state to platform::SHIFT_PRESSED when the key placement needs shift. press_enhanced marks each virtual key with platform::ENHANCED_KEY. Both names copy Windows macros exactly. Where windows.h is included, a macro of the same name is probably expanded before name lookup, so the platform:: qualifier would not apply. The cleaner fix is to give our constants their own prefix, KEY_STATE_ for state bits and VKEY_ for virtual keys, rather than undefining macros or guarding includes.

Every use has to move together. That covers the modifier decoding in modifiers_of, the window key mask and the VK_F10/VK_MENU swallow check, the terminal decoder tests and the keyboard tests. In this file only the two flag names change, and the shift and enhanced bits stay the same. The existing keyboard and decoder cases, such as the shifted F1 and the enhanced Up, should still produce the same key strings, so no new test is needed. A clean build on every platform is the real check.